Occlusion culling of chunk slices is too coarse. Each slice of a chunk (the blocks of one level in a 4 x 4 cell region) is tested against the depth drawn so far as one box covering all its blocks. A slice with a few scattered blocks gets a box that spans the gaps between them, so it counts as visible whenever any part of that large box is unoccluded. Such slices are drawn even when every block in them is hidden. A slice should be skipped unless at least one of its blocks may actually show. The test should also bound what is really drawn.

Right now `ChunkTable::update` gathers one `Box3` per level. For every block it adds `blockBox(record, catalog, bounds)` into that level's box, and it copies the result into `slice.box`. In `draw`, both the tested pass and the final pass set `slice->shown = !depth.hides(slice->box)`. That single union box is what makes the test weak. Two blocks at opposite corners of a chunk give a box spanning the whole chunk, and `hides` can only say yes if the whole span lies behind drawn depth. The box also comes from the model's bounds and the block's record, not from the triangles `placeModel` actually emitted after rotation and anchoring. It is probably a fair bound, but nothing forces it to match the drawn geometry.

My plan is to keep a box per block inside the slice, and to build each box from the placed vertices. I record `triangles.size()` before `placeModel` and add every vertex appended after it. The slice's overall `box` becomes the union of those block boxes. A new static helper, `shows`, first rejects the slice if the overall box is hidden, which is the cheap early out and gives the same answer as today when the whole slice is covered. Otherwise it returns whether any block box is not hidden. Both places in `draw` use the helper, so the two passes stay consistent. I could have split slices into smaller spatial cells or drawn per block, but that would break up the texture runs and the single buffer per chunk. Per-block boxes only refine the test and leave drawing unchanged.

Edge cases: a block whose model places no triangles leaves an empty box in the list. How `hides` treats an empty `Box3` needs a look, and if it reports it visible the slice would be kept conservatively, which is harmless. `boxes[level]` is moved into `slice.blocks`, which is fine because `boxes` is not reused afterwards. The `depth_tiles.h` include moves to the header, because the helper's declaration needs `DepthTiles`. Memory grows by one box per block, which is acceptable.

A test should check three things. A slice with two distant blocks, both behind an occluder but with the gap between them uncovered, is now marked not shown. A slice with one visible block stays shown. `slice.box` still bounds all the placed vertices.